The fault injector used by the tests can make a call fail with an errno, move only half its bytes, kill the process, log the call, or make ALSA transfers fail. It cannot make a read find the end of its file early. So the code that reports a source file that runs out before its header says it should ("the file ended N bytes early") can never be tested. A rule that makes a matched read report end-of-file is needed.

Rules are parsed in parseRule. An action field that is not an errno is looked up in a small table of named actions: short, EPIPE, xrun, kill and log. For a matched read-type call, transfer either runs the real call with half the count (kShort) or hands the rule to failWith. Neither path can yield a return of 0 with no bytes moved. Returning 0 is how read and pread say end of file, and that is the case the new "cin" undo test needs: pread on vox.wav stopping early after reflink and copy_file_range have both been faulted away. I will add an Action value named kEnd, spelled "eof" in a rule, and list it in the header comment between xrun and kill, since it belongs to the same family of transfer results.

In transfer I return 0 before the short-versus-fail choice, without calling the real function. That leaves errno untouched and moves nothing, which is exactly a true EOF. An eof rule on a non-transfer call, such as open, would still reach whatever handling those wrappers apply to unknown actions. That probably needs a look, but the test only uses it on pread. For writes, 0 is an odd result, and I will not promise anything there. The test should check that the copy reports the exact byte shortfall, that the take is kept, and that the decision is taken back whole.